When a user stops a long calculation and answers Yes, the question whether to stop can come up again while the calculation unwinds through loops and nested constructs. A No should let the calculation carry on. The test host must let tests count the questions asked and choose the answer, so both behaviours can be pinned down.

The test host today sets StopFlag to 1 at the chosen pump and never overrides ConfirmStop. So it cannot show how often the stop question is asked, and it cannot answer No. The engine is moving StopFlag to three states: none, requested and confirmed. CheckUserBreak asks only while the flag stands at requested, then moves it to confirmed so the Yes holds in every construct around. PumpAndCheckBreak stops pumping once the break stands. Given that, the host should raise the flag to StopRequested rather than to a bare 1. It needs the header that defines those names.

I give the host a ConfirmStop override that counts questions and returns a configurable answer, Yes by default so existing tests keep stopping. On No it clears the flag to StopNone, as the main window does. Otherwise the still-requested flag would probably bring the question back at the next check. Tests should pin down that a Yes is asked exactly once even through nested loops. They should also check that a No lets the calculation finish without an error, and that StopFlag reads StopConfirmed after a stopped calculation.